Huffman code tables and decode trees are global state that every test or tool has to fill in first by calling build functions in the right order. The main-data reader also needs a full assembler state just to resolve LSF scalefactors. Shared format headers still sit under the assembler's directory. Tables should be ready on first use and reading main data should need only the frame.

The test helper encodes reference pairs and quadruples by indexing the global array `l3::huffmanTables`, and it includes `assemble/frame_record.h` and `tables/huffman_tables.h`. That array is only valid after `buildCodeTables()` has run, and the decoder's `trees` and `present` arrays need `buildDecodeTrees()` as well. So the setup of every test suite is part of the contract, and forgetting a step gives silently wrong codes. I'm replacing the globals with an accessor, `codeTables()`, that builds the tables once per process and returns a const view. The decode trees get the same treatment through a function-local static, so they no longer need an explicit build call.

In this helper, `refPair` and `refQuad` switch to `codeTables().huffman[t]` and `codeTables().huffman[32 + select]`. The encoding logic itself stays as it is. The includes move to `format/frame_record.h` and `tables/code_tables.h`. Elsewhere, `readMainData` drops its state parameter because `lsfScalefacEntry` can read `rec.header` directly. The tests build a `MainDataState` instead of an `AssemblerState`. Tests should check that the count1 quadruple codes and the decode round-trips are unchanged when no explicit build call has been made.